The built-in silent device paces every stream against the real steady clock, and each open stream runs its own thread that ticks every millisecond. Tests that drive the processing cycle on this device therefore have to sleep in real time. They are slow, and their timing depends on how busy the machine is. The device should be able to run on a clock supplied by the caller, so a test can move time on by hand and stay deterministic. Normal use should keep running in real time with no change for existing callers.

Right now each standin stream takes its time from std::chrono::steady_clock. Pace anchors itself at Clock::now() when it is constructed, and start, reset and tick all read Clock::now(). Each stream also owns a std::jthread made by ticking_thread, which calls tick() and then sleeps for tick_period in a loop until a stop is requested. The destructor requests the stop, joins the thread and returns the queued buffers. Nothing in this design lets a test hold time still or push it forward. The cycle test's FakeWindow therefore waits on a wake flag with real sleeps and compares against the steady clock to fire its 200 ms timeout. How many passes land before that timeout then depends on scheduling.

I want the clock and the ticking to come from one injected object, a DeviceClock. StandinSystem takes a DeviceClock& and passes it into Shared, where the streams already reach shared state. Pace gets its anchor time from the constructor and stops defaulting to the real clock. Every now() call goes through shared_->clock.now(). Ticking becomes clock.every(tick_period, callback), which returns an owned Ticking handle. A real-time clock can still put a thread behind that handle. A manual clock can run the registered callbacks as a test moves time forward, using something like run_until with a predicate. Templating the streams on a clock type would spread through WaveSystem. A static clock override would leak between tests. The reference also matches the existing shared_ptr<Shared> route.

Member order matters. The Ticking handle has to be the last member so it is destroyed first, and the destructor resets it explicitly before return_all(). Resetting has to stop any further tick() from running before the queue is emptied, so this depends on Ticking's destructor blocking until an in-flight callback has finished; that contract needs checking. The constructor initialiser reads shared_->clock after shared_ has been moved in. That works because shared_ is declared first, and I should confirm that ordering. Pace now needs its starting time passed in, because a default of the real clock would be wrong under a manual one.

Other files have to follow. The header's constructor takes DeviceClock& clock, defaulting to steady_device_clock() so current callers and the real app stay the same. The clock must outlive the streams. The header comment should say the device can run on a clock of its own. Since I am touching device_rate anyway, it should be tied to the chain's rate rather than a bare 11025, so chain_rate moves to the wave-format header under files. WaveFormat moves there too, with the audio namespace keeping it as an alias. The batch, recording-header and centre_column code that hard-codes 11025 or 1024 then uses files::chain_rate and files::chain_pass_samples.

On edge cases: hold() re-anchors on the injected clock, so time spent stalled or stopped still counts for nothing afterwards under manual time. When a manual clock jumps forward, due() computes every frame owed in one step. I should confirm that one tick handles a large backlog in whole frames and does not spread it over many callbacks. The ordering of the stop, the re-anchor and the last tick is unchanged.

The cycle test should build a ManualClock and hand it to both StandinSystem and FakeWindow. wait_for_messages then advances the clock until it is woken or the limit or timer deadline is reached, and wake() sets a flag. The test should pin down that the timeout arrives exactly 200 ms of device time after the timer is enabled, on a predictable pass. It should also check that pass timings come from device time, so the result no longer depends on the machine's load.